On the "SITUAZIONE PATRIMONIALE" page (Modulo 2 di 4), the grid of the balance table is misplaced. The vertical rules between the account labels and the two columns of figures are placed as if the page began at zero, so with a left margin they drift left of where they belong. The label column is also only a third of the table, and long account names run into the opening-balance figures. The grid should measure from where the table actually starts, and give the labels more room. A name that is still too long should be shortened so that its key stays readable and nothing overlaps.

Today the form sets r_ to the left edge plus the width of "B. ", then computes d_ as a third of the distance from r_ to the expense edge. That d_ is a width, but everything after it treats d_ and 2 * d_ as absolute x positions. The vertical rules are drawn at r_, d_, 2 * d_ and the expense edge. The column headings start at d_ + k_ and 2 * d_ + k_. The opening figures are right-aligned at 2 * d_ minus the width of "A. ". The contribution rows, the date and signature lines and the final rule all start or end at d_ or 2 * d_. Whenever the left edge is not zero, everything placed at d_ or 2 * d_ is shifted left by r_ and the three columns are unequal on the page. That is the cause, and it is the same mistake the form heading makes when it centres its title on half the expense edge instead of between the two edges.

The minimal repair would be to add r_ to d_ everywhere. I would rather replace d_ with two absolute positions, opening_ and yearEnd_, for the lines before each column of figures. That removes the trap of a width posing as a coordinate. At the same time I can change the split, since account names are long and the figures are not: labels get four tenths of the span from r_ to the expense edge and each figure column three tenths. Both positions are computed from the span with roundHalfEven, as before. markWidth_ becomes a member so that the figures can be right-aligned markWidth_ short of the next rule, yearEnd_ for the opening column and the expense edge for the year-end column. openingEnd_ and yearEndEnd_ can then go.

Moving the rule still does not guarantee that a label fits, so the group rows need a limit. The label is the account name from codtext, then " - " and the prefix. I want the key part always visible and only the name shortened. The room for the name is opening_ minus markWidth_ minus labelStart_ minus the width of the key, which keeps the same margin before the rule that the figures keep. The name is cut to that width with the shared cutToWidth from print_text.h, which is why that header gets included. One edge case needs a look: with a very long prefix the room could be zero or negative. I should check what cutToWidth returns then, and make sure it is an empty string and not a crash or an untouched name.

Everything else that used d_ has to move with the grid. The contribution rows and their writing lines start at opening_. The reserved section's right-hand texts and lines, and the rule under the contributions, start there too. The closing line ends at yearEnd_. On a page with a non-zero left edge these elements shift right. The reserved section also follows the new 40/30/30 split, and I think that is acceptable there.

The related centring fixes in the form heading and the title page belong to the same effort but are separate. Only the heading affects this form, by centring the title over the rule.

A test should draw the form with a non-zero left edge and check several things. The four vertical rules should sit at r_, at r_ plus four and seven tenths of the span, and at the expense edge. Each figure's right end should be markWidth_ before the rule that closes its column. No group label should extend past opening_ minus markWidth_. A deliberately long account name should come out cut while its " - " key stays whole.